When the crash report is written, the error handler is temporarily swapped for one that just abandons the write, and is meant to be put back afterwards. Today it is put back only if the protected write returns normally. If anything escapes that write, the program keeps a handler that silently breaks out of whatever fails next, and later errors go unreported. The handler in place before the report should be restored however the write ends. A few compact one-line functions and switch cases in the same file should also be laid out in the project's usual style, with no change in behaviour.

In writeReport I install a temporary error block whose only action is runtime::DOBREAK(), so any runtime error raised while the report is written leaves the protected block instead of reaching the user. The block returned by runtime::ERRORBLOCK is kept in a local `previous`. Inside runtime::runProtected the file is opened with os::resolvePath(kLogFileName) in truncating binary mode, and a local try/catch drops write failures. After that, a separate statement calls runtime::ERRORBLOCK(previous) to restore the old handler.

The problem is that this restore is ordinary straight-line code. It runs only if runProtected returns normally. If anything propagates out of runProtected, whether something it does not absorb itself or something thrown outside the inner try, the restore is skipped. The DOBREAK block then stays installed for the rest of the run, and the next real error silently breaks out instead of being handled by ERRORSYS's handler. That failure is quiet and far from its cause, which makes it hard to trace.

Adding a try/catch around runProtected just to restore and rethrow would work, but it repeats the restore and is easy to get wrong if more exit paths appear. I prefer a small scope guard, ErrorBlockSwap. Its constructor installs the temporary block and keeps what ERRORBLOCK returns, and its destructor puts that block back. Copying is deleted so the restore cannot run twice, from a copy and from the original. The destructor only passes the saved block back to ERRORBLOCK. I should check that this cannot throw during unwinding, because a throw there would terminate the program. The `previous` local and the trailing restore go away. The inner try/catch and the runProtected call stay as they are.

While I am in the file, I am expanding the single-line switch cases in osCodeForEngineError, the condition before endProgram() in ERRORDIALOG, and the one-line LWRUNNING and setLwRunning bodies into the usual layout. This is formatting only. A test should install a known error block, call writeReport, and check that ERRORBLOCK afterwards returns that same block. It should do this once on the normal path and once with something made to escape runProtected, confirming the original handler is restored in both cases.